When the server plays cards on my behalf after I time out, my own hand in the client window keeps those cards. They stay shown, and they stay counted as held even though they are already on the table. Outside replay mode, the local hand should lose any cards the server reports as played for this seat, just as it does when I play them myself.

In OnSubOutCard, a play from another seat only calls lose on that seat's count. For my own seat, the cards are taken out of m_cbAllCards and m_cbHandCards only when g_bReplayMode is set. Live, the window removes its own plays at the moment it sends them, so an echo of a play I made is correctly left alone. A play the server makes for me on a time-out never went through that path, so those cards linger in the hand. I can't just drop the replay guard, because that would remove my own normal plays a second time. Instead I check whether every reported card is still in the local hand. If it is, the server must have played it for me. The check, StillHeld, runs RemoveCards against a copy of m_cbHandCards. That keeps the real hand untouched. It also gives false for an empty play, since cbCount must be above zero.

The copy relies on MAX_HAND being the size of m_cbHandCards; that needs a look. The declaration also goes into the header. A test should cover three cases. A time-out play must leave m_cbHandCount reduced by the count. An ordinary self-play echo must leave the hand unchanged. Replay behaviour must stay as it was.